CMYK and Lab documents currently render with their layers converted to RGB as they are decoded and then blended in RGB. Photoshop blends these documents in their own colour space, so blend modes come out visibly wrong. Typical cases are multiply or screen in a CMYK file, or any non-normal mode in a Lab file. Layer records need to carry their pixels in the document's own colour space, alongside the RGB preview, so that the renderer can blend as Photoshop does. Separately, 16-bit channels reduced to 8 bits should round the way Photoshop does rather than truncate.

Today the decoder reads each channel row into scratch slots and `combine` turns them straight into 0xAARRGGBB. For CMYK it multiplies each stored ink value by the stored black through a local `mul255`. For Lab it goes through a local `labToRgb` that scales L to 0..100, offsets a and b by 128, converts to linear sRGB and encodes each component with `srgb`. Once that conversion has happened, the document's own values are gone. The renderer can only blend RGB, and that is not what Photoshop does for these modes. Adding a post-hoc inverse conversion would be lossy and slow, so I would rather keep the stored values from the start.

My plan is to give `LayerRecord` an `ownColour` buffer and, for CMYK, a separate `ownBlack` buffer. They are filled in the same row loop as `imageData`. A new `combineOwn` packs the alpha and the three stored channel values into one uint32 per pixel, and writes black into its own byte plane. A single byte plane for black is cheaper than widening every pixel to 64 bits. The renderer side will probably need `fillCmyk` for solid-colour fill layers too, but that lives elsewhere. `keepsOwnColour` names the rule that CMYK (mode 4) and Lab (mode 9) keep it. Both are exposed in the header so other code can reuse them.

Missing channels need care. Missing L, C, M or Y read as 0, the same default the buffer gets today. A missing Lab a or b reads as 128, which is neutral and matches what `combine` already assumes. Missing black reads as 255, which is no ink in the stored (255 − ink) convention. That matches the `key = 255` default in `combine`. If a channel fails mid-decode, I clear the own buffers before returning false, so a broken record does not keep half-filled side data.

These buffers are written in full, row by row. Zero-filling them on resize would touch every page twice for large layers. They therefore use a vector type whose allocator default-initialises, `PixelBuffer`. That is safe only because every element gets written before anyone reads it, and the error path empties the vectors.

While I'm here I'm moving the CMYK and Lab to RGB math into a shared colour module, as `colour::inkTimesBlack` and `colour::lab8ToRgb`. The renderer will need the same conversions after blending in native space, and two copies would drift apart. That removes the local `mul255`, `srgb` and `labToRgb` helpers. In `samplesTo8`, 16-bit samples currently take only the high byte, which is a truncation. Photoshop rounds, so I switch to (v·255 + 32767) / 65535 on the full big-endian 16-bit value. That moves some pixels by one level, which matters once blending amplifies differences.

Tests should pin down several things. A CMYK record should fill `ownColour` and `ownBlack` with the raw stored bytes, and a Lab record should fill `ownColour` but leave `ownBlack` empty. RGB and greyscale records should leave both empty. A missing black should default to 255 and missing a/b to 128. A failed channel read should leave both buffers empty. The 16-bit rounding should be checked at edge values: 0x0000 gives 0, 0xFFFF gives 255, and a value just below a rounding boundary rounds down. The known-difference table for cmyk-blend-modes and the Lab descriptor file should then shrink or drop out.